Strangers can flood a user's server with alerts and hold up a friend's message. Three cases need covering. In the first, more padded alerts pile up while the back end is stopped than one listing can hold. In the second, the waiting queue is filled with alerts that carry huge names and point at a location that refuses connections. In the third, many aliases all name one server that never answers. In every case the friend's message should still arrive promptly. Repeated passes should not keep spending work or writing log lines for the same failing alerts.

The hostile-peer suite already checks dripping servers and the memory and thread bounds. It has no check for a flood of alerts that strangers push straight at a user's server. Today the per-server download limit is keyed by the location an alert names, so sixteen aliases of one server probably count as sixteen servers. Each alias could take its two places, and together they could hold all four download slots. A failing alert also writes "=== Error occurred getting message" at every retry, which the companion messaging test shows. I don't yet know that a listing larger than one page is read through to the end rather than cut off. I want tests that pin each of these down before I change the fetcher.

To produce the flood, I need a way to send alerts as a stranger's own program would. I'll add a helper, AlertFrom, that signs and encrypts a message description for the recipient and frames it. It connects over a socket bound to a chosen loopback address and reads until the server closes. StrangerSource spreads these across 127.0.0.2 to 127.0.0.51, away from the friend's 127.0.0.1, probably so that any per-source limit on the server does not simply refuse the flood. PaddedDescription appends an unknown length-delimited field 15 to the record, with a varint length. That lets a stranger inflate each alert to about 63 KiB without touching fields a reader knows.

The first test stops the back end, sends the friend's message, then sends 560 alerts padded by 63 << 10 bytes, roughly 35 MiB. The fetcher must page through the listing from the oldest, so the fetcher side needs a bound on pages per pass, and the next pass must continue from there. The friend's message must come within 60 s. I'm not choosing to raise the listing's size limit instead, because a stranger can always exceed whatever limit is set.

The second test fills the queue. It sends 290 alerts with 60,000-byte names and 400 small ones, all naming a server whose port is now closed. It also sends one alert whose location, 400 x's at the tracker, can never be looked up. It uses retry_first of 200ms and retry_most of 2s, so the failing alerts are retried often. The friend's message must still come, and the lookup-less alert must be dropped with exactly one "Dropping an alert from … can never be looked up" line, before the ten-second window. Over that window, no further drop lines may appear. Error lines must number at most AlertsWaiting(), so each alert writes once at its first failure. AlertsWaiting() must also stay within dap::ListLimits max_entries. I'll print CPU seconds from getrusage and a tally of line kinds as figures, not as assertions, since timings vary by machine.

The third test registers sixteen aliases of one holding server with the tracker. That server drips 1 MiB over 10 s for every XFM. The friend's message must arrive within 12 s, well before a held download's 20 s deadline. That only holds if the per-server limit is keyed by the resolved address and port, so the fetcher needs a resolver step that strips a trailing dot and falls back to the raw location when resolution fails. Here Bob does not follow Alice, so this also checks that a stranger's message from elsewhere is not starved.

Other parts move with this. The queue limits now carry the retry options, and the gone-alert bookkeeping constants go away in favour of the queue. The messaging tests must switch from expecting an error line per try to one line per alert.